The INI layer can only change one key per call. Every call loads and saves the whole file. A caller that needs several related keys updated, such as a settings page or a memory-sync step, can leave the file half-updated if a later write fails. We want to apply a group of key changes to one file in a single save, with either all of them taking effect or none.

Today `writeValue` takes the file lock, resolves the path, loads the Document, applies one edit, and saves. The edit can delete a section (null key), delete a key (null value), append a new section, replace a key, or insert one. Writing several keys means several load/save rounds, and any of them can fail after earlier ones have landed. I'll pull the in-memory edit into a helper, `applyChange`, inside an anonymous namespace. `writeValue` becomes load, apply, save. A batch function loads once, applies each change in order, and saves once. If the load fails, nothing is written. If the save fails, the file on disk is untouched. I'm keeping the outer recursive lock so the batch can't interleave with other writers.

The batch type carries a key and value by value plus a `remove` flag. I'm not supporting section deletion in a batch, because the key pointer passed on is never null. The CIni wrapper has to reject null sections or keys before anything is written. A test should pin down several things: ordering (a later write to the same key wins), case-insensitive section matching, and that deleting a missing key is a no-op. It should also check that a rejected batch leaves values unchanged, and that an unwritable path, such as a directory, returns false.